In per-user builds, a job sent to the virtual preview printer is handled like any other print job, so the client waits for it to be printed. A preview never produces a printout, so that wait is pointless. Preview jobs should be opened without waiting for the printout, while every other printer keeps its current behaviour.

The protocol layer is getting a per-user path for choosing the renderer open mode. That path waits for the printout by default, and it needs to drop the wait bits and the JOB_WAIT_PRINTED flag when the job targets the preview printer. It can only ask through IClientPrinters, which today offers GetPrinterName and FindPrinterForJob but has no way to say what kind of printer an ID names. I am adding a query, IsPreviewPrinter, to that interface. Its default returns false, so implementations other than the real list source and the test fake keep compiling and keep treating every printer as ordinary.

In CPrinterListSource I look up the CPrinterInfo by ID and compare m_strClass with CPrinterInfo::kPreviewClass, ignoring ASCII case. I also reject IDs that are not positive, because negative IDs mean "the current printer" and must not be cast to UINT and looked up. A missing printer answers false. The fake client takes an ID it can set, so tests can check two things: with the preview printer, the mode loses its low two bits and JOB_WAIT_PRINTED is cleared; with other printers, the wait stays. I still need to check how the GetPrinterInfo call relates to the configuration lock.